Signing a message today reads and decodes the container's private key file on every call. Callers usually ask for the signature length first and then sign again into a buffer, so each signature costs two or more file reads and key decodes. That makes repeated signing slow. Decoded keys should be reused between calls, but a reused key must never be stale. If the key, option or certificate files change on disk, or this process changes or deletes any container, the next signature has to use the current files.

Right now the container store can only read, write and remove container files. It gives no cheap way to tell whether a key file changed since it was last read. The key loading code therefore has to read and decode the PEM every time. To cache decoded keys elsewhere, the store needs two things. First, a stamp of a file taken from stat alone: device, inode, size, and modification and change times at nanosecond resolution. It returns nullopt when the path is missing or is not a regular file. Second, a process-wide counter that moves whenever this process touches any container.

I would rather stamp files than hash their contents, because the point is to avoid reading the file at all. Stamps alone are not enough, though. Our own writes can land within one coarse clock tick and keep the old times. A rewrite could also keep the same size and reuse an inode. So Delete, WriteFile and RemoveFile each bump an atomic generation under the update lock, before doing the work. Bumping first also counts a change that fails half-way, which errs toward decoding again and never toward a stale key. I use an atomic with acquire/release ordering so the cache can read the counter without taking the store's file lock. The cache also needs the folder path to stamp files, so the header gets a public wrapper around the private Folder.

Changes made by other processes can still fall inside one clock tick. The cache side probably handles that by refusing to keep files changed within about a second before they were read. That lives in the key code, not here. Missing files also need care: a stamp of nullopt must compare equal only to another nullopt, so a certificate that appears later still invalidates the entry.

Tests should check a few things. FileStamp returns nullopt for a missing path and for a directory. Rewriting a file changes its stamp. Generation strictly increases after WriteFile, after RemoveFile on an existing container, and after Delete, even when Delete fails after the unlink. RemoveFile on a missing container returns early and leaves the counter unchanged.